The "import company" menu action (IMPORTAREMPRESA) does nothing today. It is still treated as a feature that has not been built yet. Users need to bring an existing company into the application from that menu entry, and the action should open the import flow just as the other lifecycle actions do.

Right now registerLifecycleFeatures sets the company-creation wizard through setCreateCompanyWizard and wires up COPIASEG and TCierre by name, each through registerFeature with a lambda that ignores the TEMPRESA pointer. IMPORTAREMPRESA is not among them. It sits in the featuresNotYetBuilt list instead, so the menu entry probably lands on the "not available yet" path. The import dialog now exists with an IMPORTAREMPRESA() entry point, so I register it under the same string key with the same ignore-the-company lambda as COPIASEG. I also include its header next to the other lifecycle UI headers. Keeping the key identical to the existing name means the menu wiring does not have to change.

In the same change I take "IMPORTAREMPRESA" out of featuresNotYetBuilt. If I left it there, the feature would be both registered and marked as pending, and whichever check runs first would decide what the user sees. A test should check that the name resolves to a registered feature and is no longer reported as not built.